The CSV writer can't say how many blocks it has written, so anything tracking a recording has to count them itself. I want the writer to report the blocks written since it was last opened. Reopening an existing file to append should start that count again at zero, and one writer object should work across a close and a reopen of the same path.

Right now CsvFile has Open, WriteBlock(data, channels, scans), Close and IsOpen. WriteBlock writes each scan as one row of comma-terminated values and appends to whatever the file already holds. The current test uses a scoped writer and then a second object for the append. Nothing reports progress, so a caller can only keep its own tally. The camera side now keeps frame and block counts separately, so a per-writer block count probably belongs next to those.

I'll count per run instead of deriving the count from the file. Blocks have different numbers of scans, so rows don't map back to blocks, and the file may hold blocks from an earlier run. That means the count belongs to the open session: Open resets it, and each WriteBlock that succeeds adds one. I still need to check that a failed write doesn't bump it. Close must leave the object reusable. So the test should keep one CsvFile throughout. It should check a count of 1 after the first block, 0 right after reopening the existing file, and 2 after a smaller block followed by a larger one. It should also confirm the content hasn't changed: -0 is written as 0 and 1e30 as 1E+30, with CRLF line endings.